Several small text helpers are each defined more than once across the core, each with its own copy. Examples are the check that a string is all digits, case-insensitive name comparison, path joining, and adding a full stop to a message. In the pilot backup code, a private all-digits check duplicates the one in the game-folder code. Each rule should have a single home so the copies cannot drift apart. Behaviour should stay the same.

In the backup code, `backupAge` parses the part of a file name between the stem and the backup extension. It expects "-YYYYMMDD-HHMMSS" and then an optional "-N". It uses a file-local `allDigits` to check the eight date digits, the six time digits and the counter digits, and rejects a counter longer than nine digits before `std::stoul`. That local `allDigits` is a verbatim copy of the one in the game-folders code. Both require at least one character and accept only '0' to '9'. The shared header now declares `text::allDigits` with the same contract: at least one character, and every one of them 0-9.

I'll delete the local helper, include the text rules header and call `text::allDigits` in the three places. The empty-input rejection matters here. A bare "-" suffix gives an empty `digits` view, and it must still fail rather than reach `std::stoul`. Because the shared version keeps that rule, the parse is unchanged.

I prefer one shared function over keeping per-file copies because the duplicates already differ in name elsewhere (`sentence` versus `withFullStop`). The `<algorithm>` include is probably still needed for other uses in this file, which I still need to check.

Tests should pin down four cases. A name like "stem-20240101-120000.ext" parses. A name with "-" and no digits after it is rejected. A non-digit in the date or time is rejected. A counter of ten or more digits is rejected.